The widget tests, like several other tests and parts of the dialog and world-map code, pass bare numbers to NotifyKeyEvent: 1 for stepping a tuner down, 5 for toggling a check box. A reader has to know the key table by heart to follow them. The engine already names these key codes, but the names sit in a gameplay-controls header that UI code and tests have no reason to include. The key codes should be readable by name anywhere key events are sent or handled, and these tests should state which key they mean.

Today the GAME_KEY_* enum (LEFT 1, RIGHT 2, UP 3, DOWN 4, ENTER 5, BACK 6) lives in the controls header next to the dpad acceleration globals. Widget code such as XDialog::NotifyKeyEventWidgetHelper compares against literals like 4, 2, 3 and 1 and forwards a literal 5 to the shoulder element. The widget tests copy this style: the scripted tuner step sends key 1 press and release, and the check-box test sends key 5 releases. Both are only readable through the comments next to them.

The enum is moving into the shared app_ui.h, which the controls header then includes, so anything that already pulls in the controls header keeps compiling. In this test file I include app_ui.h and swap the literals for GAME_KEY_LEFT and GAME_KEY_ENTER. The values stay 1 and 5, so behaviour and expectations do not change: the tuner still emits {602, "slider", 95}, the lone check box still toggles to 1 and then 0, and once hidden it still returns 0 and keeps m_bChecked false. I do not want a second, widget-local enum. Two definitions of the same codes could drift apart, and one shared header keeps the dialog code, gameplay and tests in agreement.

The sibling tests for elements, input and dialogs get the same treatment, and so do XDialog's comparisons. The `key >= 1 && key <= 4` range check in the fading branch probably still wants a look, since it relies on the four focus keys being contiguous. The comment "key 1 steps it down" now restates the number behind the name, but it is harmless. The real check is that every test passes unchanged, which confirms the names map to the same numbers.